When the program's PostgreSQL host setting holds a host list, or a name that balances between servers, the watch that checks a silent statement can ask the wrong server. It may then judge a dead connection healthy, or cut one that is working. The check should ask the very server the statement's socket is connected to. After a lost connection, the background retry should reach the configured hosts the way the program's own connection does, without hanging on one address.

Today the watch asks its question with the keywords handed to setServer: host, port, dbname, user and password. A libpq connect with those keywords resolves the host setting again. With a comma-separated host list, or a DNS name that spreads across several servers, the probe can land on a different server from the one the stuck statement is on. Its answer then says nothing about the statement's server. The session check by backend PID is also wrong there, because that PID belongs to another server.

The fix is to aim the probe at where the statement's connection actually is. When a statement is armed, I read PQhost, PQhostaddr and PQport from its PGconn. These stay fixed for the connection's life, so I cache them per connection and backend PID and clear the cache whenever the server is set again. To do this, arm takes the PGconn instead of the bare fd, and a helper replaces host, hostaddr and port in the keywords with the values read from the connection. The background recovery probe first asks where the connection was. If that fails, it tries the configured host list as libpq would. For that, setServer gets connect_timeout among its keywords, so each address is bounded on its own. probe's comment should say that the keywords name a single host.

A test should go through a relay whose host setting is a list ending in the relay's address. Once the relay is silenced, the statement should still be cut within the usual bound. After heal, a statement should run again within a few seconds. Both tests can share a StatementRunsWithin helper.